The ice cubes fall, bounce on the sand and knock into each other in silence. The game loop is gaining sound, and it needs to hear when a cube strikes something: where the cube is and how hard it hit, once per real blow. A cube that rests on the sand or slides along it must not count as striking. Without this, the mixer has no way to play clinks that match what is on screen. The physics test should also confirm that each cube strikes once when it lands and once after each bounce, and that every strike is softer than the one before.

Right now stepPhysics just calls stepSimulation once with physicsStep and no sub-steps, then subtracts physicsStep from physicsAccumulator. Nothing reports contacts. The header lists the cubes in iceCubeBodies, each with mass 1. That makes a contact's applied impulse the same number as the speed it took out of the cube. So after each step I can go over the dispatcher's manifolds, add up m_appliedImpulse across each manifold's points, and call that the strike speed.

The hard part is telling a strike apart from resting contact. A cube lying on the sand still gets an impulse every step, because its weight alone takes about 0.16 out of it per step. A slide produces small impulses too. So I set a floor, impactSpeed, at 0.4. That is well above resting contact. It is also low enough that a soft landing still counts when the solver spreads it over two steps at half the speed each. One blow can take a few steps to resolve, and it could be reported more than once. To stop that, each cube keeps a count of quiet steps, stepsSinceImpact. It can strike again only after impactQuietSteps (9) steps. I could have tracked separate manifolds or compared velocities before and after the step. Summing per manifold and adding a per-cube cooldown is simpler, and it uses only what Bullet already hands me after the step.

When a manifold clears the floor, either of its bodies can be a cube. I map each body to its index with a linear search over the five cube bodies. When two cubes hit each other, both get an impact. That is why the header sets the cap at twice the cube count, and I still check it. Each impact records the cube's origin at that moment and the summed impulse.

createActors has to reset the state. It clears the impact count and sets every cube's quiet counter past the threshold, so each cube's first landing counts. stepPhysics only looks for impacts when gScene exists. lastStepImpacts copies out the last step's list. The frame loop now reports whether it actually stepped. On frames with no step it passes zero impacts, so an old step's impacts are not heard again.

The test should add up the reported impacts for each cube by matching their position to the cube's position. It should expect exactly one impact per bounce plus one for the landing, with speeds that never increase. That checks the threshold and the cooldown together. A cooldown that is too short would give extra impacts. A threshold that is too high would miss the last soft bounces. The test should also show that settled cubes stay quiet.